A receiver keeps no record of which kind of channel its address line selected. The only way to tell is to inspect the notifier object, and that fails when no notifier exists yet or when the line matched no channel. The receiver should state its channel kind directly. That kind should survive empty address lines, and it should fall back to the server-manager default for unknown names.

Today a receiver holds only the notifier it owns, its name and the address line text. The test works out the channel by dynamic_cast on receiver.notifier: a FileChannel after "File;logs/a;b.csv", a MailChannel after "Mail;ops@example.org". After an unknown name like "pager;123" it finds nothing, because notifier is null. That tells the reader nothing about the intended kind, and it is also useless before a channel is constructed, for example a Twitter channel that cannot come online. I plan to store a ChannelKind on Receiver, defaulting to ServerManager, and add a channelKindNamed lookup from a name to a kind. Every channel name then maps through one table instead of through scattered class checks.

setAddress has to set channelKind on every path. For a recognised name it takes that name's kind. An empty line must leave both the existing notifier and its kind alone, so the kind stays File. An unknown name must clear the notifier and reset the kind to ServerManager. The test should assert each of these next to the existing dynamic_cast checks.